Commands that pick a logger run their own discovery by scanning the device tree directly. That scan sits apart from the controller that later talks to the logger, so the two can look at different devices, for example under the demo loggers. Choosing a logger should use the same controller's view of the connected devices as the rest of the command.

Today ChooseInstrument calls ScanInstruments(SysfsRoot()) itself. Its device source is therefore the global sysfs root, whatever the command was set up with. StartLoggerCommand already makes a demo, and InstrumentController now takes DeviceSettings and offers FindInstruments, so list and the archive watch ask the controller. I want StartLoggerCommand to build a LoggerLink from DevicesOf(start.demo.get()) and keep it in LoggerCommandStart, because the command runs against it afterwards. The link's controller does the finding, and ChooseInstrument receives the result as a parameter instead of scanning. That makes ChooseInstrument a pure choice over a list and easy to test. The alternative of passing DeviceSettings into ChooseInstrument would still leave it doing its own scan.

The empty or failed scan still gives kExitNoInstrument. Every other caller of ChooseInstrument needs updating to supply the list. A test should feed a fixed list and check the --instrument and --port selection, the first-listed choice for reads, and the no-instrument exit when the optional is empty or has no value.